The render tests keep their test fixture inside this one source file, which wraps the memory render interface, the RML fixture, and helpers to show a document and draw a frame. Other test files cannot reuse it without copying it. The fixture should be shareable across render test files.

Right now this file defines `RenderTest` locally. It holds a `MemoryRenderInterface` of 400 by 300 and an `RmlFixture` built with the same size and that renderer. `Show` wraps a style and body in an rml document with `body { margin: 0; }` prepended, loads it under a default path of "doc.rml", and shows it. `Frame` clears to opaque black, then updates and renders the context. Any new render test file would have to duplicate all of this, and the copies would drift apart.

I'll move the class unchanged into a shared header, `RenderFixture.h`. It will include the memory renderer and test support headers itself, so this file only needs that one include. `ReadFile` stays here because it is only a file helper. The `TEST_F(RenderTest, ...)` cases keep the same fixture name and the same `rmltest` namespace usage, so they need no edits. I still need to check that the header sits on the test include path. The existing tests such as `BorderedBox` should pass as before, which confirms the moved fixture behaves the same.